The main window's unattended mode is only half there. At start-up it can load a job settings file named by the first argument and start a one-second timer, but nothing carries the walk through the pages: table selection on page 5 is not driven by the job, failures just wait for a click in the error box, and the process has no meaningful exit code. There is also no way to build a shortcut that launches a saved job. Scheduled, headless runs need to finish on their own, log their failures, and report success or failure through the exit code.

Right now the window declares LoadSettings, SaveSettings, startUnattended and Timer1Timer as private helpers. The comments say startUnattended loads the job settings file named by the first argument and starts Timer1, a one-shot of 1000 ms. Nothing in the class carries the run past the first Next press, and nothing tells the caller whether the job worked. For an unattended run that leaves it stuck the first time a page needs input or an error box appears.

I want the unattended logic in one place. I'll move the settings, shortcut and unattended members into their own section, implemented in Taaform1Settings.cpp, so this window file doesn't get any bigger. The state of the walk goes into a tw::UnattendedRun owned through unique_ptr. It only exists for unattended runs, and an interactive start never creates one. Timer1Timer keeps a narrow job: it presses Next. continueUnattended(leftPage, advanced) then runs after each Next click and decides whether to press again, and on page 5 it selects the job's tables. If advanced is false the walk has stalled, and that has to become a failure instead of a silent stop. Every error path goes through showFailure. Interactively it still shows the error box. An unattended run also writes the message to the job log, and a headless run ends instead of waiting for a click. exitCode() exposes the result. It is 0 for interactive runs, and unattended codes come from settings/ExitCodes.h. The caller in main probably needs to return it after the event loop, and that still needs a look. For the shortcut builder, btcreatebatClick uses a Tmarfrm_bat and a tw::JobSettingsList, which also need their includes.

Tests should pin down three things. An interactive run exits 0. A headless run that hits a failure exits with the error code and writes the message to the log without blocking. A job that stalls on a page ends rather than hanging.